The program's debug output is not under one control. D3DX_DEBUG_OUTPUT and the program's debug sink only steer the library's own debugger lines. The complaints about a bad D3DX_REGISTRY file, an unreadable D3DX_PROFILE, or an unknown D3DX_CPU word always go straight to stderr. With the variable unset, output also lands on stderr, which is not how a process without a debugger behaves.

Wanted: all debugger output goes one way, complaints included. An installed D3DXSetDebugOutput sink takes all of it. Unset or "none" drops it, "stderr" selects standard error, and any other value names a file.

Today LinuxPlatform has two separate paths for debugger output. The library's lines go to the std::function held in debugSink_ when one is installed. Without a sink they are dropped if dropDebugOutput_ is set, appended to debugFile_ if a file was named, and otherwise written to stderr. The readers take a different path. LoadRegistry and LoadProfile report trouble through ReportUnusableFile or a direct fprintf to stderr, and CpuFeaturesFromVariable, per its comment, does the same for an unknown word. A program that silences the debug output, or sends it to a file, still gets these complaints on its terminal. Also, an unset D3DX_DEBUG_OUTPUT means stderr, which is noisier than Windows, where nothing listens unless a debugger is attached.

The fix is to give debugger output a single entrance and push the complaints through it. I will move the sink out of LinuxPlatform into a platform-level SetDebuggerSink / WriteDebuggerLine pair, taking a plain function pointer plus a context pointer. That form fits a D3DXSetDebugOutput call a program can make, and the benchmark can call it directly instead of reaching into SystemPlatform(). The readers will format their lines through a small printf-style Complain helper that ends in WriteDebuggerLine, so the sink, "none", a file, and stderr all see the same lines. LoadRegistry, LoadProfile and CpuFeaturesFromVariable will each take a Platform& so they know where to say things. Keeping the sink on LinuxPlatform would have left the readers needing a platform object anyway, and it would have kept the std::function include in this header for no benefit.

Ordering is the subtle part. The readers run while the constructor initialises registry_ and profile_, so the destination must already exist by then. I will group the none/stderr/file choice into a DebugDestination member, built from the setting, and declare it ahead of registry_ so member initialisation order sets it up first. The one complaint that cannot use the debugger output is a debug output file that will not open. That one still goes to stderr, and stderr is then used as the destination. Dropping it silently would hide a mistake the user made in the variable itself.

The meaning of an unset variable changes from stderr to dropped, and "stderr" becomes an explicit value. The header comment has to spell out that "none" or unset drops, "stderr" is standard error, anything else is a file, and that the program's sink takes everything first. Installing the sink stays a before-threads operation, as the old comment already required, and a null sink should restore the platform's own output.

The existing tests capture stderr to check complaint text. With the new default they would capture nothing, so I will wrap their configs in a helper that sets debugOutput to "stderr". Under that helper the tests should still find "D3DX_REGISTRY: " or "D3DX_PROFILE: " at the start, the path, and the quoted bad D3DX_CPU word. New tests should check two things: that an unset variable leaves stderr empty, and that an installed sink receives the readers' complaints.